The help file test is stricter and wordier than it needs to be. It requires each section to carry both an old-style named anchor and an id, so the help markup cannot drop the legacy anchors without breaking the test. It also opens and reads the written file by hand. The test should check only that every section the help buttons open is reachable, and that the file is written whole.

For each anchor name the help buttons use (use, company, client, sales, invoice, modifyinvoice, salesgrid, clientgrid, analyse), the test currently checks three things: that the HTML contains an `<a name="…"></a>` anchor, that it contains `id="…"`, and that the name is among the sections found. The `id` check together with `found` already proves the section can be reached. The named-anchor check only ties the test to one way of writing the markup. I will drop it and keep the other two. Whether the help text itself should stop emitting those anchors is a separate question, and I need to look at the help_file source before settling it.

After `setup::writeHelpFile` succeeds, the test opens a QFile, asserts that the open worked, and compares the contents with `html`. The other tests are being condensed in the same spirit, so I will call `test::readFile` from the shared support widgets header instead. I still need to confirm how that helper reports a file it cannot open, because otherwise a missing file would surface only as a content mismatch. The rest of the test stays as it is: writing into a missing folder must still fail, with an error containing "could not be written".